The headers and sources don't share one layout style. Some use tab indentation with narrow wrapping, and others use four spaces. The mix makes diffs noisy and reviews slower. All of the code, this C header included, should follow a single four-space style with wider lines. No behaviour should change.

Today this header declares struct nodescan_entry_view with tab-indented fields. It also splits the nodescan_entry_at prototype across two lines, with the continuation aligned by tabs. The other files have the same split: the main enum header, the test sample table and the C caller file use tabs, and the fuzz query table uses spaces but wraps by hand. I'm reformatting rather than fixing files one by one, because a consistent mechanical pass keeps future diffs clean. Here that means four-space indentation, and joining the prototype onto one line since it fits the wider limit. The trailing comment on path stays as it is.

This is whitespace only, so the struct layout, field order and function signatures must stay identical and the ABI cannot shift. I should check that extern "C" still wraps everything. I should also probably add a check that the formatter reports no changes, so that mixed styles don't creep back in. The existing tests for nodescan_entry_at and nodescan_bus_name should pass unchanged.